The browser hands out its scanned entries as a plain store of text lines. Every caller then has to index into it and parse each record's file name or line number. I want the entries exposed as a store that understands outline records and answers those questions directly. The same data would be shared with the form, the filter and the tools.

Today the browser keeps its entries as a shared pointer to a const TLineStore. It hands them out through Entries() and SharedEntries(), and EntriesVersion changes on each scan. Callers such as FitLineColumn and the benchmark step through records with HasRecordAt and kRecordLines. They index the raw lines with a size_t cast and run RecordFile, RecordLine and IntOrZero on each one. That parsing is spread across callers and is easy to get wrong. The filter's Match also works without being given the entries, so it probably holds its own view of them.

I am switching the member, its default make_shared and both accessors to TOutlineStore. I am changing the type rather than adding a second accessor, so that there is one store and one version counter. The scan outcome builds a TOutlineStore from the scanner results. Rescan and OpenLocation wrap it the same way.

Callers switch to entries.File(i) and entries.LineNumber(i). Match now takes the entries. FilterRow, FilterOrder and MakeFilterTable change their signatures. The tests copy Entries() and compare with ==, so the new store needs equality and copy. It also needs empty, size and Identity. A test should confirm that a failed rescan leaves the entries equal to before. It should also check that File and LineNumber agree with the old parsing, including an empty file name.